The model tree dialog's file-local helpers use generic names: key constants called VK_F2 and VK_DELETE, and a helper called AsMesh. The world tree dialog does the same with VK_F2 and VK_F5. These names probably collide with the platform's virtual-key macros, or with each other when sources share a translation unit, which can break the build. Both files should compile cleanly in those setups. Behaviour must not change: F2 renames, Delete removes the selection in the model view, and F5 refreshes the world tree.

Today the model tree file defines VK_F2 as 0x71 and VK_DELETE as 0x2E in an anonymous namespace. OnTreeNotify compares the key from a KeyDown notification against them: F2 starts a label edit on the selected item, and Delete calls DeleteSelected when the current view is VIEW_MODEL. A helper, AsMesh, downcasts a CModelNode to CMeshNode when modelKind is KIND_MESH. Both the context-menu path and OnCommand use it. The world tree file has its own VK_F2 and VK_F5 in the same style. Those VK_ names probably match preprocessor macros from the platform headers. If such a header is ever included first, the declaration turns into "constexpr int 0x71 = 0x71" and fails to compile. And if the two files ever share a translation unit, as in a unity build, two anonymous-namespace VK_F2 definitions would clash. A generic name like AsMesh is exposed to the same clash.

One option is to include the platform header and use its macros. But the point of these local constants seems to be to keep this code away from that header, so I'd rather rename. I'll give every symbol a file-specific prefix: kModelTreeKey… and TreeAsMesh here, kWorldTreeKey… in the world tree file. Then nothing matches a macro or another file's helper. The values 0x71, 0x2E and 0x74 and the conditions stay exactly as they are.

Every use has to be updated, including both AsMesh call sites. It's worth a quick search for other files that still define VK_ names or an AsMesh locally. A test should check that F2 still edits the selected label, that Delete only deletes in VIEW_MODEL, and that F5 still refreshes the world tree when g_WorldRoot is set. A build with the platform headers included, or with the files combined, should also succeed.